Several benchmark programs each carry their own private helpers for measuring process CPU time and memory. Examples are a getrusage-based CPU reader in the soak benchmark and the health benchmark, and /proc status and stat parsers in others. The copies differ slightly, so the benchmarks are harder to keep consistent and to compare. Every benchmark should take these figures from one shared source.

This soak benchmark defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval separately. iperf() reads it before and after running the client command and stores the difference in Transfer::cpu. The health benchmark has its own copy that sums the seconds and microseconds fields in a different order. The daemon benchmark parses VmRSS by hand. Another benchmark has statusKiB and a /proc/<pid>/stat CPU reader. None of this is specific to any one benchmark, and keeping four versions invites drift. So I'm moving the helpers into one shared header, process_usage.h, in a corvane::bench namespace. That header should also hold the pid-based readers the relay benchmark needs.

Here I drop the local function and the sys/resource.h include, add the header, and pull in selfCpuSeconds with a using-declaration. It sits next to the existing EnterNetNs and NetNs ones, so the two call sites in iperf() change only by name. The shared selfCpuSeconds must keep the same semantics, user plus system time of the calling process, or the CPU figures here stop being comparable with earlier runs. The build for these benchmarks probably needs the header's directory on its include path, and that still needs checking. A small check that selfCpuSeconds increases after a busy loop, and that statusKiB returns -1 for a missing field, would pin the shared behaviour down.